Today every page looks up its controls' places by string name in a layout table. A misspelled or missing name fails only at run time. The wanted outcome is that the compiler catches a control that is renamed or left out of a window's layout. Page should need only its size from the layout.

The Page base currently takes a whole PageLayout, stores a reference to it, and offers layout() and at(name). at(name) goes through placementOf, which scans the table for a matching const char* and throws std::logic_error when the name is absent. So a typo in a control name, or a row nobody wrote, surfaces only when that page is built at run time. The plan is to give each window a struct of named Places next to a struct of its controls. Since Place has no default constructor, a missing member does not build. Once that is in place, Page needs nothing from the layout except width and height for setFixedSize, so it should take a PageSize and drop layout_, layout() and at().

A lot else has to move with this. ResultPage loses addWays, placeTexts and the Way struct in favour of makeWay and makeText, and takes its title Place directly. makeLabel switches to an options struct. Every page constructor probably needs rewriting, along with the per-window layout definitions. Tests should check that each page keeps its fixed size and that controls still carry the object names the tests and assistive technology find them by.